When a kemsys-cli command is invoked wrongly, it prints a hand-written "usage: …" text through the same path as a real failure and exits with 1. These texts drift from the real command syntax, and scripts cannot tell a misuse from a failed operation. Misuse should print the command's actual usage line and exit with a distinct code.

Today most commands build their own usage string and pass it to CliFail, which prints "error: TEXT" to stderr and returns 1. The result reads "error: usage: …", duplicates syntax that the registry already keeps for every command, and gives misuse the same exit status as an I/O or device failure. Going through the strings one by one would not stop them from drifting again. Instead I'll store the registry's usage text in CliArgs when main picks the command, and add a CliUsage(args) next to CliFail. It prints "usage: kemsys-cli USAGE" and returns 2. I'll document the split in the header comments: 1 means the command could not do its work, 2 means it was given wrongly.

Every "usage:" call site then switches to CliUsage: serial, db create, decode, crc32, kdd and header. The device commands switch too. A missing --port or a malformed --timeout there is misuse, not a missing link. A test should check exit code 2 and the exact usage line on stderr for a wrong positional count. It should also check that a genuine failure, such as an unopenable file, still returns 1 with the "error:" prefix.